When the platform does not answer, the device browser loses what it was showing and the user is told nothing. Paging through the device table empties it and moves the page number forward even when the request fails. Clicking a gateway clears the device list first and then only logs a warning. These browsing requests also use the session token as it is held, so a reply saying the session has expired is never retried after a renewal. The wanted behaviour is this: on a failed request, the current page and its number stay as they were, and the user sees a network-failure message. When a session expires, the request is retried with the renewed token.

At present `goToDevicePage` clears the table's contents, writes the target page number into `DEV_Current_Page`, and calls `loadDevicePage`, which returns nothing. `loadDevicePage` empties `deviceIdList` and calls `callPlatform` with `sessionToken`. If the platform is silent, the user ends up with an empty table under a page number that was never loaded. `showDevList` works the same way. It clears `deviceIdList` and the table before asking `devicesListFirstPage`. On no answer it only writes a `qWarning`. On `SessionExpired` it calls `reRequestToken` but does not retry, so the click is lost.

The fix follows from ordering. Nothing visible should be torn down until a reply has actually arrived. So `loadDevicePage` will ask first, return false when `!reply.answered()`, and only then clear `deviceIdList` and the table and fill them. It becomes `bool`, and the header declaration must change to match. `goToDevicePage` remembers the label text it replaced and puts it back on failure, then shows the failure box from `ui/networkfailurebox.h`. I set the label before the call rather than after because the label is what `gatewaySn`-style state is read from elsewhere, and restoring it is simple. Requests go through `callInSession`, which the other files already use, so a session renewal can repeat the request with the new token. The lambda captures `serial` ahead of time rather than re-reading the widget.

The gateway click is trickier. The same click also drives `showtheGatewayMsg`, which asks for site info. That request waits on the platform, and a refresh tick may rebuild the tree in the meantime (`refreshGatewayStates` calls `resetGatewayTree`), so `item` may already be deleted when `showDevList` runs. Comparing against `rootItem` is not enough. I walk the tree with a `QTreeWidgetItemIterator` and return early if the item is no longer in it. Also, if the site request already went unanswered, it has already shown the failure box, and firing a second request only produces a second box. `showtheGatewayMsg` records `unansweredClick = item` for that case, and `showDevList` consumes and resets it, then returns quietly. The root item still clears `deviceIdList`, as before.

The rest moves in step. `ReportState` skips ticks while an exchange waits, and the refresh functions return their replies, so this file does not need to guard against stacked requests itself. Still, `unansweredClick` must be declared on `MainWindow` and initialised to null, which still needs a look in the header. Pointer comparison against a possibly freed item is fine because the pointer is only compared, never dereferenced.

A test should pin down several outcomes. An unanswered page request leaves the table rows, `deviceIdList`, and `DEV_Current_Page` unchanged and shows one failure box. An answered request clears and fills the table with the requested index. When the site request of a click went unanswered, `showDevList` issues no device request and shows no second box. A click on an item removed from the tree does nothing. A `SessionExpired` reply followed by renewal yields the filled table.